The Options dialog's modem page has no way to set the modem password. Users must be able to enter a new password there. The stored password must never be displayed. Leaving the field blank must keep the current password, so saving other settings does not wipe it.

Today LoadOptions fills the modem controls (init string, phone number, call-back) from the project modem data. StoreOptions writes them back. Nothing in either one touches env.ModemPassword, so the dialog cannot change it. I want a masked password box on the communication page, below the call-back row, which pushes the program button down one row. Load always clears that box instead of filling it, so the password is never shown. Because the box always opens empty, Store cannot just copy its text. That would erase the password whenever someone edits an unrelated option. So Store only assigns env.ModemPassword when the typed text is non-empty.

The edge case is a user who wants an empty password. With this rule they cannot set one, which I accept for now. The dialog test should check three things: storing with an empty box keeps "secret", typing a value replaces it, and reloading leaves the box empty. The Qt test should check the echo mode is Password and that the value reaches ctx.env.